Formulas that refer to a whole column, or to a wide block on a sheet with one stray cell far from the rest, are slow and memory-hungry. The evaluator builds a full table covering every cell up to the sheet's last used cell, even when only a handful hold anything. On such references the approximate lookups (VLOOKUP, HLOOKUP, MATCH with 1 or -1, LOOKUP) and sums of products cost the block's size, not its contents. The wanted outcome is that these references cost in proportion to the cells they actually hold, with no change in the results.

Today valuesIn always makes a ValueMatrix sized to the used extent of the block, used.row by used.col, and fills it from the sheet's store. For a reference like a whole column where the last used cell sits far down, that table covers a huge area that is mostly empty. Every consumer then walks it cell by cell. That includes the lookup family's nearest scan, which reads keyAt(i) for every index, and the exact-match index build, which uses storedRows times storedColumns.

I want valuesIn to choose a representation. When the used area is above a threshold, which I declare here as kDenseArea at 65,536 cells, I count the cells the store holds in that part. If the area is more than four times that count, I keep only a list of the non-empty entries through ValueMatrix::ofEntries. Below the threshold the count pass is skipped, so small blocks cost nothing extra. The other choice would be to always store a list, but small dense blocks read best as a flat table, and many callers index one directly.

The consumers then have to walk held cells rather than positions. nearest becomes a walk over (place, value) that can stop early. ValueIndex is built from forEachStored and forEachInLine, and the product sum visits heldPlaces when any array is sparse. For approximate lookup I add searchKeys, which extracts the keys of one line into SortedSearch::Key form. For a block that cannot change, searchKeys caches them per calculation in searchKeys_, keyed like indexes_ by matrix, line and orientation. The keys of other operands go into the caller's own vector. The optional in the cache probably marks a line whose keys could not be gathered; I need to check that against SortedSearch. Approximate matching moves to SortedSearch, replacing the NotAbove and NotBelow modes.

Edge cases include a block with nothing used, which still needs an empty matrix. Empty cells read from the store must be dropped from the list. Sums must count the cells outside the held places correctly. Ties in nearest with lastFirst must also be handled. Tests should check that a sparse whole-column lookup gives the same answers as the dense table. They should also check both sides of the threshold and the four-times ratio, SUMPRODUCT mixing sparse and dense arrays, and that cached keys are not reused across calculations.